Several test sources have lines that run past the width the project's formatter expects. Reviewers and the format check want them wrapped to that width. No test should change in meaning, so formatting noise stops turning up in later changes to these tests.

In the strip test, the statement that builds the `quads` mesh puts the variable name, the call to `Mesh` and its vertex list on one line, and its face list on the next. That is not where the formatter would break it, so the formatter wants to rewrap it. The neighbouring test files have the same kind of overlong lines: `Mesh` and `Edge` signatures, `StartModules` lists, a one-line `for` statement, and so on. The width limit they break is probably narrower than the one these lines were written against, so each of them needs to be rewrapped.

I will run the formatter rather than wrap by hand, so the breaks come out the same in every file. For `quads`, the formatter moves the whole `Mesh(...)` call to a continuation line after the `=`. That call then fits on one line, and the vertex and face lists stay unsplit. Only whitespace changes, so the tests should build and pass exactly as they do now. The `VO_STATUS_BAD_ARGUMENT` expectation and the count of posted 2181 messages stay untouched.